The statistics window's interface is more awkward than it needs to be. Callers get its figures wrapped in an optional that is never actually empty once the window has been shown. It also exposes a direction accessor nobody needs. Its per-lesson array is sized by a bare 50 instead of the lesson table's count. Tidy this so callers read the figures directly and the sizes cannot drift apart.

At present `Statistikfenster` keeps `std::optional<Statistik> statistik_` and hands it out as an optional. In `zeigen` it resets the optional, fills it from `statistikBerechnen`, and emplaces an empty `Statistik` whenever the record cannot be read. So after showing, the optional always holds a value. The tests still have to write `value_or(Statistik{})`, and the drawing code dereferences with `->`. I am making the member a plain `Statistik`. The accessor returns it by const reference, and its comment now says all empty when unreadable. `zeigen` computes into a local optional, assigns `value_or(Statistik{})`, and checks the local to decide whether to show `lernstandNichtLesbarMeldung` or the due-today line. `richtung_` and `richtung()` go because nothing reads them.

The `lektionen` array is sized by a literal 50, while `lektionenZeichnen` loops to `Lektionstabelle::anzahlLektionen`. I am sizing the array from that constant and including its header, so the array and the loop cannot drift apart. The tests drop `value_or` and read `statistik()` directly. The existing statistics test should keep pinning what the log holds, including lesson 0 of the principal-parts course after switching.